The robustness tests that feed the converter header and data lines of hundreds of megabytes check that its peak memory stays under a bound. The figure they check comes from the system's resource accounting for the child process. That figure also counts memory the forked child held before it became the converter, which is really the test process's own memory. The check therefore reflects the test harness as much as the program and cannot be trusted. The peak memory reported for a run should be the program's own resident peak, as observed while it runs.

Today `collect` reaps the child with `wait4` and copies `ru_maxrss` into `run_result::max_rss_kib`. With no timeout it blocks. With a timeout it polls with `WNOHANG` every 2 ms and kills the child once the deadline passes. The trouble is `ru_maxrss` itself. The child is a fork of this test process, so its high-water mark includes pages inherited before the exec. A large test binary can therefore push the number past `memory_bound_kib`, or mask what the converter really uses. No option on `wait4` separates the two phases.

I plan to sample the program while it runs instead. Each poll reads `/proc/<pid>/status` and takes `VmHWM`, but only once the `Name:` line contains `cdmg2csv`. That way the pre-exec phase, when the name is still the test binary's, reads as 0. After the program ends and is a zombie, there is no `VmHWM` line, so that also reads as 0. I keep a running max of the samples. This means `collect` always has to poll with `WNOHANG`, including the no-timeout case, so the deadline check must be gated on `seconds >= 0`. I also shorten the sleep to 1 ms so fewer samples are missed. A spike in the last instant before exit can still slip past the last sample. That is why I rename the field to `peak_memory_kib` and describe it as "as last seen". `VmHWM` is itself a high-water mark, though, so any sample after a peak still reports it. The failing `wait4` check message becomes "waitpid".

The rename touches `run_result` and the two memory assertions in the robustness tests, and any other users of `max_rss_kib` probably need a look too. Those two tests are what pin this down. Each should still see the correct output and a nonzero peak below `memory_bound_kib`. A zero reading would mean the name match or the parsing is wrong.